Several movie test files each have their own way of checking whether ffmpeg and ffprobe are installed, and their own loop that reads ffprobe's key=value output. These copies drift apart, for example one probeStream splits lines by hand and another uses getline. Every test should use one shared version, so that a fix or change to these checks is made in one place.

In this file, havePeers runs one shell line, "command -v ffprobe && command -v ffmpeg", and checks the exit status. probeStream collects ffprobe output into a map with its own getline loop that splits each line on the first '='. Other test files do the same work with small variations, such as a haveTool helper and a manual find('\n') loop. I'll move the command check and the key=value parsing into the shared testsupport header as haveCommand and keyValues. Each caller then just calls them.

haveCommand checks one name at a time, so havePeers becomes two calls joined with &&. The parse keeps the same rule: split at the first '=' and skip lines that have none, so the probe results should stay as they are. Any includes made unused, such as <sstream>, need to go. The existing probe-based tests are what pin this down.